The balance code tells the small and large balances apart with bare integers, and the integers mean different things in different places. The readings, their silence timers and the reading counts use 0 for large and 1 for small, matching the window labels. The Modbus poll state uses 0 for small and 1 for large, and derives the slave address by arithmetic on it. Every crossing between the two needs a hand-written mapping, and a swapped index compiles without complaint. I want each balance named by what it is throughout the link, the readings and the tests, so they cannot be confused.

Today `BalanceReadings` exposes `kLarge = 0` and `kSmall = 1`, and every accessor (`caption`, `value`, `isLive`, `setCaption`, `setLive`, the `changed` signal) takes an `int` index. `BalanceLink` follows that order for `m_silentMs` and `m_count`, but `m_pollBalance` runs the other way: 0 is small (slave 3) and 1 is large (slave 4). The slave address is built as `m_pollBalance + kSmallSlave`. After a good Modbus reply, `readModbusReply` converts with `m_pollBalance == 0 ? kSmall : kLarge`. The poll flips with `(m_pollBalance + 1) % 2`. The code is consistent now, but only because each crossing point is written by hand. Tests and rigs also call `isLive(0)` and `setLive(1, true)` with bare numbers, and from those calls nobody can tell which balance is meant.

I will use a `Balance` type with `Small` and `Large` values from a shared header, and pass it everywhere a balance is meant. Only the storage will deal in numbers. `labelIndex(b)` gives the label order (large 0, small 1) for the two-element arrays in `BalanceReadings` and for `m_silentMs` and `m_count`. `slaveOf(b)` replaces the address arithmetic, and `otherBalance(b)` replaces the modulo flip. I could instead rename the constants or give `m_pollBalance` the same order as the readings. Either would still let an index from one table reach another unchecked, and would still leave the slave address as arithmetic on a position. A distinct type makes the compiler catch any mix-up.

Once `m_pollBalance` is a `Balance`, `accept(m_pollBalance, r.caption)` needs no conversion. The text path passes `Balance::Small` for MSComm1 and `Balance::Large` for MSComm2. `countSilence` loops over `kBalances` instead of 0..1, so both balances still age and go stale the same way. `PollBalance()` currently reports 0 for small and 1 for large. Its callers probably depend on that, so it keeps returning a number in that order through `smallFirstIndex`, and I will document the order beside it. `readingCount` will take a `Balance`. `m_watch` stays indexed by port, not by balance, so it keeps its numbers, and a comment will say so.

Every caller of `BalanceReadings` has to follow: the link, the sequencer and whatever else reads captions or liveness, any slot connected to `changed(int)`, and the tests. The sequencer test rig that calls `setLive(0, true)` and `setLive(1, true)` needs converting too. That rig is probably worth sharing as a support header.

The tests should keep their current assertions, rewritten with named balances. In text mode the small caption comes from MSComm1 and the large from MSComm2. Silence on one balance marks only that balance stale while the other stays live. In Modbus mode the poll alternates, requests carry the correct slave address for each balance, and a reply lands on the balance that was polled. `PollBalance()` should still report 0 for small.